"Get tag from Web" ends silently when no selected file is identified by its fingerprint. The user cannot tell a failed look-up from one that simply found nothing. When nothing is found and Stop was not pressed, the user should be told, with the look-up's reason when there is one.

Today CommandTagWeb::operator() returns early when either the changer has no file or FpClient::identify fails. execute() just returns m_anyDone, so a run where every look-up fails looks the same as nothing happening. The client already offers errorText(), but nothing reads it. I plan to keep an m_lastError member, clear it at the start of execute(), and set it in the functor only when identify fails with a non-empty errorText. That way a later failure with no reason does not erase an earlier useful one. After the foreach, if there was a selection, nothing was done and WaitProgress has not been stopped, I log a message through wxLogMessage, with the reason on a second line.

Pressing Stop must stay quiet, because the user chose it. When there is no file set, execute() reaches no look-up, so the message should not appear there either. The header comment needs to describe the new behaviour. In the tests, the fake client needs a settable error string. The cursor-row test should expect the exact combined message. A new test should check that stopping before any match logs nothing.